When a tool file cannot be written during an update, the message box names the file twice. That happens because the file error already names the file and says what to do. The box should name the file once, still say the other tools work meanwhile, and tell the user to start Vantigo again.

Today ToolFileProblem builds "Vantigo could not update the tool file <path>: <reason>" and then adds its own advice about closing programs or moving a folder. The reason comes from IoError::what(), and that error text probably already names the path and how to fix it. The result is a message that says the file and the advice twice. I will pass the whole platform::IoError instead of its text. If error.path() is set, I trust the error's own text and open with "one of its tools. ". If the path is empty, I keep naming the file myself as before. The closing advice drops the close-or-move wording and keeps only that the other tools can be used meanwhile, plus starting Vantigo again.

The call site in updateTools changes to pass the error itself. The tests in both launcher suites should check the new opening "one of its tools. <path> could not be ". They should also check that the path appears only once in the box.